Variables of the `DateValue` (4) and `TimeValue` (5) storage kinds cannot be referenced today. `IsStorageTypeCode` rejects them and `CreateReference` has no reference for them, so code that reads or writes dates and times through a reference cannot reach those variables. They should work like the other integer kinds, reading and writing serial dates and time values.

Today `IntegerKindReference` is instantiated for codes 1, 2, 3 and 6. Its `SetInt` and `GetInt` go through `StoreIntegerBits` and `LoadInteger` on the raw bits. Codes 4 and 5 are excluded because their storage is packed: the calendar's date layout and a packed time word. The `kSizes` table already gives both 4 bytes. Rather than add separate reference classes, I'll extend the template to codes 4 and 5 with `if constexpr` branches. A date uses `StoreDateValue` and `LoadDateValue`. A time uses `TimeToPacked` and `PackedToTime` on a 32-bit word, copied with memcpy to avoid alignment trouble. The other members stay shared.

`Clear` falls through to the default branch for 4 and 5, filling 0x00 for the lowest value and 0xFF for the highest. That packed pattern may not decode to a sensible date or time, so it probably needs a look. Then I add the `DateValueReference` and `TimeValueReference` aliases, the explicit instantiations, the cases in `IsStorageTypeCode` and `CreateReference`, and update the header comment. Tests should round-trip serial dates and time values, including zero, and check that both codes are accepted.